Listing a very large catalog takes far more memory than the titles and actors themselves. All of that text sits in one buffer, and it is copied whole each time it grows and probably again when the rows are put in pinyin type order. Near the size limit, that peak can be what exhausts memory. Reading the listing should never need a copy of every text at once. The cap on listed text must still refuse an oversized catalog with a message. Tests should be able to lower that cap so they can check the refusal on a small catalog.

Today `MovieListing` keeps every title and actors text in a single `m_texts` vector of UTF-16 units. Each `Row` stores an offset into it plus the two lengths. While reading, `ListingReader::Add` appends both texts to that vector and refuses the listing once its size passes `MostListedUnits` (2^28 units, 512 MB). The limit is a constant local to the reading code. `LayOut` then stable-sorts the types in pinyin order and probably lays the texts out again in listing order, which is what its `rank` vector seems to serve. So at the worst moments the whole text buffer exists twice: once when the vector reallocates, and once when it is rearranged.

I want to split the text by type instead. `m_texts` becomes a vector of per-type buffers, indexed by `Row::type`, and `Row::text` becomes an offset within its type's buffer. A private `TextsOf(row)` gives `Title`, `Actors` and the prefetch the right base. Each buffer grows on its own, so a reallocation only copies one type's texts. Rows of one type already come in table order, which is the order the listing wants within a type. No buffer needs rearranging: when `LayOut` reorders the types, it can move the inner vectors and remap `Row::type`, which costs nothing per unit. I prefer this to reserving one big buffer up front, because the total size isn't known before reading. Rows still fit in `quint32` offsets, since the limit keeps every buffer well under that.

With no single buffer, the size check needs a running total, `m_units`, counted after each row's texts are appended. The check stays strict, so exactly hitting the limit still fits. The limit moves into the header and becomes a defaulted `mostUnits` parameter of `ReadListing`. New types add an empty buffer alongside `m_types`. I'll track the first row with a flag rather than `m_rows.empty()`, so the type and date caches don't depend on the rows vector. Separately, reserving rows up front (capped by `MostExpectedRows`) avoids the same doubling for `m_rows`.

Tests should insert three movies with a 40-unit title and 10-unit actors each. At a limit of 150 all three list. At 149 the last actors tip it over, and at 39 the first title already does. A refusal should report SQLITE_TOOBIG (18) and a message naming the catalog file and the limit. A catalog truncated while open should fail with SQLite's own error rather than crash.